The network form of the Kalo12 configuration dialog keeps only the first twelve live values, so an alarm that watches a DIFF channel has nothing to show. The alarm group should show the watched channel's current value and its HIGH/LOW limits in the form's language. After a failed exchange, it should show no stale values.

Right now the model holds LiveValues[12], and TakeLiveAnswer fills only twelve entries from the answer. An alarm condition can point at any of the 16 channels (condition mod 16), including the DIFF ones beyond the twelve pins. The array has to be sized kKalo12Channels and filled across all sixteen. Nothing currently records whether the values are fresh, so I am adding LiveValid, set by TakeLiveAnswer and cleared by a DropLiveValues that also empties the strings.

I am keeping the display logic in the model rather than the dialog so it can be tested without widgets. AlarmValueText returns "" while there is no valid answer. Otherwise it returns the channel entry plus " = " plus the live value. LimitTexts builds the "HIGH" > limit unit and "LOW" < limit unit texts from the watched channel's limits. HighWord and LowWord come in German and English. The dialog probably only needs new labels wired to these calls. Tests should cover a DIFF channel's value, an empty unit, the language switch, and the empty result after a drop.